Forms can only be built from an owner, so a form class whose constructor needs more, such as a caption string, cannot be created through the application's form-creation path. Callers should be able to pass extra constructor arguments after the owner. Those values must be in place before the form's stored properties are assigned.

Today TCustomForm::Build takes only AOwner and calls std::make_unique<F>(AOwner), then BuildComponents, then releases the unique_ptr. A form whose constructor needs more than the owner simply does not compile through this path. The file comment describes a fixed build order that Build owns, so working around it is not a real option. Building the form by hand would skip that sequence. Setting the extra value after construction would be too late, because AssignProperties already runs inside BuildComponents. So I make Build variadic and perfect-forward the trailing arguments into F's constructor. That keeps the unique_ptr guard, so a failing step still frees the form. I need <utility> for std::forward.

The application's CreateForm probably has to forward its trailing arguments into Build the same way, and I still need to check that. A test should give a form a constructor that takes a String and uses it in AssignProperties. It should then check that the caption holds the value and that the form became MainForm.